The main journal-entry window has no status bar. Users cannot see which server and database they are connected to, which user they are signed in as, which program version is running, or which cash box is active. The window should show these facts in a status bar, with a message area that can change later, so users can confirm their connection at a glance.

Today the FrmQuarzelo window builds its header, body and footer, and Form_Load applies the skin, icon and toolbar style. There is no place for connection facts. I will give the window a StatusBar named sbStatusBar with panels VERSION, SERVER, BASEDEDATOS, USUARIO and CAJA, plus a stretching MENSAJE panel. Form_Load fills it through a helper next to the other window-dressing code. The facts are written once, on the first call. Later calls only change the message, so that refreshing the message does not query the database again.

The cash-box description is awkward to look up. Boxes are stored zero-padded to four characters, but the key column may hold a number or a text. So I try the number as given, then padded, then without leading zeros. A number longer than four characters stays whole. The recordset has to be closed even if the lookup throws. The version needs a test override, vb::setAppVersion, which TearDown resets. A test should start from the command line with no cash box, then pin every panel's text. It should expect Srv plus the folder, Db plus the name, Uid sa, V.2.7.31, "1 CAJA 1" for the default box, and an empty message.